If another program holds a run's temporary output file open when the run is stopped, the program cannot delete it. After the program closes, that leftover file stays in the output folder for good. The next start should find and remove any such temporary file once nothing holds it anymore. It must not produce a finished output file from it. This keeps the music folder free of junk files that are never cleaned up.

The existing test next to this one covers a killed program. Its temporary file is removed at the next start, and no a.ogg appears. A run that ends normally is a different case. Stop tries to delete the temporary file, but if another process holds it open, the delete probably fails quietly and nothing remembers the file. The startup cleanup likely only finds leftovers from runs that never finished. So the file survives the close and is never removed. The fix is probably to record the temporary file as pending, as the killed-run path does, until the delete actually succeeds. Then the next start can sweep it, rather than the program retrying in a loop while it runs. The cleanup at startup and the place where the run ends both need a look.

The test sets BRIMVALE_TEST_SLEEP_MS so the run lingers while a file is being written. It waits for WrittenTemp, holds the file with Hold, deletes brimvale.ini, and presses Stop. The ini reappearing marks that the run has ended. It then closes the window, checks the process exits and the temp file still exists, and releases the handle. A fresh start must remove the temp file within 20s without creating a.ogg in the music folder.